When a design is loaded from a propeller file, the stern analysis still assumes a four-bladed Wageningen B-series blade built from the main data. It ignores the file's tabulated outline, with its skew, own pitch and rake. It also ignores the hub the file describes. Clearances and overlap warnings then leave out that propeller's geometry. The analysis should use the file's blade and also report the hub's closest approach to the stern contour.

Right now analyseStern builds the outline itself with buildBladeOutline from the diameter, pitch ratio, area ratio and rake angle. That always gives the B-series shape, even when the design carries a propeller table. The outline module now offers bladeOutlineOf(design), which picks the table when there is one and the B-series otherwise. So I route the outline through that rather than choosing inside this file. Other callers, such as the lower-tip-depth helper, need the same switch, so the choice should live in one place. The extent and the swept-volume path below this stay as they are.

The hub is a separate concern. A propeller file's hub joins the swept solid and can come closer to the stern than any blade. I add a small helper that takes hubSectionOf(design). It returns early when that is empty, so B-series designs are unaffected. Otherwise it stores hubApproach, computed against the swept volume's tip radius and the hull curve. It only runs inside the branch where the swept volume exists, since it dereferences it. I feed the hub approach into the same warnAboutSweptOverlaps check, so an overlapping hub gets warned about like a blade. A test should compare the blade and hub closest approaches for a skewed five-bladed table propeller against a brute-force 3-D sweep, within a tight tolerance. The test should also check that a design without a hub leaves hubApproach empty.